The sphere batching in the primitives renderer keeps its waiting spheres in one process-wide static. Every pane and GL context shares it, so spheres opened in one context can be flushed in another. A printed page, which has no context, also lands in that same static. Each context should gather and flush only its own waiting spheres. With no current context, as on a printed page, spheres should simply be drawn at once. This matters because several panes with their own contexts draw in turn, and their batches must not leak into one another.

Today `WaitingSpheres()` returns a function-local static `Spheres`. `SphereBatch` bumps its `open` count when there is a current `OpenGLView` that is not picking. The destructor flushes when `open` drops to zero. `DrawSphereAtLevel` always appends to that one static. So the vertex and triangle buffers, and the open count, are global. The buffers are probably client-side arrays, so they are not tied to a context by GL itself. Still, the batch's open/flush bracket is meant to be per pane, and a global static mixes panes that draw one after another. The same pattern is being moved into per-context parts elsewhere: the morph outline pools, the geomag meshes, rod batch and statistics, and the face-order sorter.

I'll follow that pattern. `Spheres` derives from `GLContextPart`. `WaitingSpheres()` returns a pointer fetched through `GetGLContextPart<Spheres>(state->spheres)` from `GetCurrentGLContextState()`, and null when there is no current state. That means `GLContextState` needs a `spheres` slot, which is in another file I still have to add. Keeping a single static and resetting it when contexts switch would be fragile. Keying a map by view also duplicates what the context state already offers.

The null case needs care. In `DrawSphereAtLevel` I fall back to a local `Spheres alone`. Its `open` is zero, so I expect the existing code to flush it right away, but I should confirm how the function decides to flush. The `SphereBatch` constructor now also refuses to open when there is no context. The destructor re-fetches the pointer and checks it for null before decrementing. It assumes the same context is current at destruction as at construction. That holds for a scoped batch inside one draw, but it's worth noting.

A test should cover several things. Spheres batched in one context are flushed only when that context's batch closes. Two contexts with interleaved batches don't see each other's vertices. With no current context, `DrawSphere` still draws each sphere immediately and `SphereBatch` does nothing. Picking still bypasses the batch.